Document text goes through the system interface's TranslateString only once, and the result is used even when the translator reports that it made changes. A translation that yields another translatable key (for example "@greeting" to "@hello") is never resolved further. Text should be translated again while the translator keeps reporting changes, with a bounded number of passes.

Today build_children skips whitespace-only text nodes. For any other text it calls system_interface()->TranslateString once, writing into an empty string, and ignores the returned int. So a translator that maps one key to another leaves the intermediate key in the document. The return value already says whether anything changed, so I can loop on it. I start from the original text, translate, replace, and stop as soon as the count is zero or below. A translator that keeps reporting changes, such as one with a cycle or a bug, must not hang document loading, so I cap the passes with a constant kMaxTranslationPasses. At the cap I keep the last output. Each pass writes into a fresh string so no earlier result leaks into the next call.

The test should use a chained translator, "@greeting" to "@hello" to "Hello". It should check that the final text is "Hello" and that TranslateString runs exactly three times, two passes that change the text and one that reports no change. That pins down both the loop and where it stops.